The engine benchmarks only measure the full signal path with the amp models loaded. This means there is no way to tell how much of a block's cost comes from the models and how much from the stages around them. When a run gets slower, we cannot see whether the model inference or the surrounding processing caused it. I'd like extra benchmark cases for each scenario (heavy, clean, crossfade) that run the engine with both channels' models taken out. The existing model-loaded cases should stay as they are. One representative rate and block size is enough for the new cases.

Right now engineBench always calls installModels on the AmpEngine, prepares the engine at the rate and block taken from state.range, and labels the run with the returned description. The three captures (heavy, clean, crossfade) all go through benchmarkArguments, which builds the product of two rates and two block sizes. Every measurement therefore includes the models. Splitting the cost means running the same scenarios with the models absent and comparing.

The simplest lever is a boolean parameter on engineBench that picks between installing the models and stripping them. For stripping, I'd loop over the clean and heavy channels as AmpChannel pointers and call loadModelText with an empty string. That probably leaves a channel with no model, but I still need to check that loadModelText accepts empty text without asserting, and that processing then bypasses the model rather than producing silence or skipping other stages. Otherwise the "stages" number would be misleading. The helper returns a fixed "models: none" label so the output shows which variant ran. Adding a parameter also keeps one benchmark body, instead of duplicating the loop with a second function that could drift from the first.

The existing captures just gain a true argument, so their names and argument grid stay unchanged. For the new stage-only captures I'd skip benchmarkArguments and pin a single case, 48000 and 64, with the same ArgNames and microsecond unit. The surrounding stages are a baseline, not the thing being tuned across the grid, and this keeps the run short. The check is that the model-free runs report the "models: none" label and come in clearly below their model-loaded counterparts at the same rate and block. If they don't, the empty load probably did not actually remove the model.